When the title-page texts file is unusable, the warnings are poor. A huge file is read into memory whole before anything is said. A pipe, device or socket in its place yields a meaningless "unknown error" text, and a folder in its place could be described more plainly. The warnings also copy the file's path and any unknown key name verbatim, so control characters from the file reach the terminal that shows them and can garble it. Oversized files should be refused early with their size stated. Each case should get a clear Russian reason, and control characters should appear escaped in the text.

Today `read()` resolves the path and calls `atomicfile::readShared(path, &error)`, which hands back the whole content or nothing. On success it parses. Otherwise it reports `strerror(error)` unless the error is ENOENT or ENOTDIR. Two things go wrong there. `readShared` signals a pipe, device or socket with `kNotRegular`, which is -1 and not an errno, so `strerror(-1)` prints nonsense. And nothing bounds the size: a multi-gigabyte file is loaded entirely only to be thrown away. Separately, `parse` echoes an unknown key name inside «», and every problem is prefixed with the path. Both strings come from outside and may hold ESC or other control bytes.

For the size I use the new `atomicfile::readPieces` with 16 KiB pieces. The callback records `total` and stops as soon as `total > kMaxSize`. Otherwise it appends the piece. Because `readPieces` passes `max(done, size)` as the total, a file whose `fstat` size is already too big is refused after its first piece. A file that grows past the limit while being read is caught too, once `done` overtakes it. Checking the size first and then calling `readShared` would leave a window between the two calls and would still hold the whole buffer. Reading with `readShared` and checking afterwards defeats the point entirely. One thing to keep straight: `readPieces` returns 0 even when the callback stopped it, so the refusal branch has to test `error == 0 && size > kMaxSize` before the parse branch. The message names the size in bytes and says 64 КБ, so I should confirm `kMaxSize` really is that figure.

The error branches become explicit. `kNotRegular` gets its own sentence about a pipe, device or socket. `readPieces` opens with O_NONBLOCK and checks the mode before any read, so this never blocks. EISDIR says a folder stands in its place. ENOENT and ENOTDIR stay silent as before, and any other errno still goes through `strerror`. The repeated tail "; показаны тексты по умолчанию." moves into one local string.

For the output I add `escaped`. It writes C0 bytes and DEL as \xHH, and UTF-8 C1 characters (0xC2 followed by 0x80–0x9F) as \u00HH, consuming both bytes. Everything else passes through, so Cyrillic and other multibyte text is untouched. A lone 0xC2 at the end, or one followed by a non-C1 byte, is copied as is. I apply it to the key name in `parse`'s unknown-key message and to the path in the prefix. The path can contain control characters just as well as the file can. Other problem texts built from file content probably deserve the same look.

Tests should cover several cases. A file just over the limit is refused, with its byte count in the message and no parsed texts. A file at the limit still parses. A FIFO returns promptly with the not-regular message. A directory gives the folder message. A missing file gives no problem at all. An unknown key containing ESC or U+009B appears as \x1B or \u009B, while Cyrillic in the key and in the path stays readable. CR LF handling in `parse` should be unchanged by the piecewise read, since the content is reassembled whole before parsing.